When an output file's name is very long, the layer below the file system quietly shortens it, and the extension is lost. On Windows the limit is UTF-16 units; on Unix file systems under Wine it is UTF-8 bytes, so a name of 100 CJK characters already breaks. Such outputs should be refused with a clear error instead of being written under a different name. A name that fits should still be written intact.

writeFileAtomic builds its temporary as path + ".~" + the process id, and the PDF branch of runOutput does the same for the distiller's target. Nothing checks the length of the last component. A name that is too long gets cut silently below us. A name near the limit can also fit while its longer temporary does not, so the final rename gets a truncated source. I want one check, fileNameFits, that tests the last component against kMaxFileName (255) in both UTF-16 units and UTF-8 bytes, because either file system can be the one underneath. The error should name the path and both counts. writeFileAtomic calls it first. runOutput calls it too, before the plug-ins hear of the output, because for PDF the distiller writes the file rather than writeFileAtomic.

For the temporary I'd rather not append to the target name. temporaryBeside keeps the folder part, or a bare "C:", and uses a short name of its own: "~lh", the process id, and a per-process counter, ending in ".tmp". The `why` string in runOutput moves up so that it is declared once. Tests should cover a 300-byte CJK name for EPS and PDF, a 256-character name, and that 255 characters exactly writes one file and leaves no temporary behind.